Several sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well before the configured column limit, and some include groups are out of alphabetical order. A formatter check, or a later unrelated edit, would therefore churn these files. The wanted outcome is that the tree matches clang-format output exactly, with no change in behaviour.

In this test file, the EmptyAndUnnamed expectation for LoadInfoLines is wrapped by hand into a column-aligned block. The formatter packs it differently, breaking after the opening brace of the vector and filling the lines up to the limit. The same drift appears elsewhere. Format calls in LoadInfoLines break early. Include lists like "mcu/Cpu.h" and the toolchain headers are out of order. Short loop bodies and constructor initializers could fit on one line. The long string concatenation in the batch test is laid out in a way the formatter would not produce. The list of expected strings in the objcode test is packed into columns, and the formatter puts one item per line instead.

I'm going to run clang-format over the tree rather than hand-tune each spot. Hand edits would just drift again. Every change is whitespace or include order only. The string literals, the expected vectors and the order of the elements stay exactly the same, so the existing tests should keep passing without any new test. Include reordering is the one change that could affect the build, so a clean build still needs to be checked.